The parameter carrying a form's description is called `spec` in some places, even though the same word already appears in the type names (`TFormSpec`, `TSideSpec`, `TComponentSpec`) and in the member `Spec`. That makes the code harder to read. The parameter should be called `desc` consistently across form construction, component making and tests, with no change in behaviour.

Today the `TClassPage` constructor takes `const TFormSpec& spec`, passes it to `TDocumentForm`, and reads `spec.identity.cancelButton` to skip the load button that doubles as the cancel button. The same name turns up in `TDocumentForm`'s constructor, `vFunBuild`, `vFunMakeComponent`, `labelFont` and `makeLabel`. There it sits next to the member `Spec` and the `*Spec` types, so in expressions like `Spec(&spec)` it is hard to tell the parameter from the member at a glance. The header comment already calls the object the form's description, so `desc` fits.

This is a pure rename. I update the declarations in the headers together with the definitions so they stay in step. In `TClassPage` both uses change: the base-class call and the cancel-button comparison. The test that builds a local `TFormSpec` can follow the same naming. No logic moves. The existing tests, such as the certificate-to-sheet memo line limit, should still pass unchanged, and that is all a test needs to confirm.